The download command of the command-line tool handles two situations badly. Pressing Ctrl+C kills the process at once, which can leave a partial file on disk, and nothing stops the download cleanly, the initial probe included. An empty remote file is also reported as a failure with exit code 1, even though there is nothing to fetch. Ctrl+C should cancel the download, remove the partial file, print a short note and exit with 130. An empty file should count as a success. Failures should keep exiting 1 and leave no file behind.

Today runDownload calls downloader.start and, when that fails, prints one of two messages based on whether job() is 0 (the empty file) or not. Either way it returns 1. When start succeeds, it waits for the final report code and then spins on busy() with 5 ms sleeps until the last worker is gone. Code 5 means success. Any other code removes the file and prints "stopped" or "failed" depending on whether the code was 0. Nothing intercepts Ctrl+C, so the default handler ends the process in the middle of a write. No cleanup runs, and the exit status says nothing useful about what happened.

I'll catch the interrupt through the cli interrupt helper. A signal handler can't safely drive the downloader, so the handler should only set a flag. A small watcher thread polls that flag every 50 ms and calls downloader.stop(). The watcher runs from before start() until the outcome is decided, so a Ctrl+C during the probe also stops the download. The process ends only after runDownload returns its code. I'd rather not put the stop inside the handler itself, because stop() almost certainly takes locks.

After a failed start I join the watcher first and then check interrupted(), because a stopped probe looks like an ordinary start failure. job() == 0 now prints "0 bytes (the file is empty)" and returns 0. I'm assuming the downloader still creates the empty target file; that needs a look. After a successful start, the busy() spin becomes downloader.wait with a one-hour limit. That joins the last worker instead of guessing when it has finished, and it matches how the tests now wait. Final code 0 is the stop report, so it becomes a cancellation: remove the file, print "cancelled", return 130. Every other non-5 code removes the file and prints "failed after N bytes". The watcher has to be joined on every path before returning, or std::thread's destructor terminates the program.

One edge case is an interrupt that arrives after code 5. The watcher may call stop() on a job that has already finished, and I assume that is harmless. The result still counts as success. Tests should pin down four cases: an interrupt during the probe exits 130 with no file, an interrupt mid-transfer exits 130 with no file, an empty remote file exits 0, and a failure exits 1 with no file.